When another program rewrites a calendar file in place (opening it, writing new text and truncating, the way ed or a small script does), the change should show in the open store even when the calendar folder holds thousands of files. Today, in a folder with more files than the system allows watches for by default, such a rewrite does not reliably show, because no new entry appears in the folder. Users who edit or sync large calendars with simple tools then see stale events. The edit should show, with one change signal, in reasonable time.

A rewrite that keeps the file's inode does not add, remove or rename anything in the folder, so a watch on the folder alone does not hear it. The store probably relies on per-file watches for writes like this, and those run out once a folder holds more files than the system grants watches for by default. I still need to check exactly how the watching is set up. What I want is for the write itself to be heard, followed by a rescan that stamps every file and reads the changed one again, so the edit shows without depending on a watch per file.

The test has to recreate exactly that case. I write 10,000 files into one folder, each with a single event spread over 300 days, so one day holds 10000 / 300 of the "Before" events. I open the store, connect to storeChanged and check the day's starting count. Then I rewrite e05000.ics in place: ReadWrite, read, replace the summary, seek to 0, write, resize. I stat the file before and after and assert that st_ino is unchanged. Without that check a rename-based write could slip in, and the test would pass for the wrong reason. This is why the file needs sys/stat.h.

Edge cases matter here. Replacing "Before" with "Now" shortens the text, so the resize must truncate the old tail, or the file would end in leftover bytes and fail to parse. The target's day, offset 5000 % 300, also holds other files' "Before" events, so I check that exactly one "Now" appears rather than counting all the day's events. I give pumpUntil 50,000 ms, because a rescan over 10,000 files can be slow on a loaded machine. The test only requires that at least one change signal arrives, not an exact count.

Beside the test, a benchmark that rewrites one file in place among 50,000 measures how long the store takes to signal the change. That keeps the full rescan this relies on from quietly growing expensive.